The continuous-time cost rates come out as NaN when a cost times a transition rate overflows double. This happens when two such overflowing terms have opposite signs. A rate whose true value fits in a double should come out right, and a rate too large to fit should be infinite, not NaN.

ContinuousCostRates starts each c[i] from CostMatrix[i][1]. It then adds CostMatrix[j][2] times TransitionMatrix[i][j] for every j, all in double. With large costs a single product can reach infinity. A generator row holds both positive and negative rates, so one term can be +inf and another -inf, and the sum is NaN. NaN then spreads silently through whatever uses the rates, although the true rate may well be a modest finite number. I could rescale the row or check each term, but that adds branches and still loses digits. Instead I plan to accumulate the row in a long double. Where long double has a wider exponent than double, every product of two doubles fits. Only the final sum can leave double's range, and narrowing it then gives infinity rather than NaN. On a platform where long double is just double, this probably gains nothing, and that is worth keeping in mind.

The accumulator goes back to double only once, at the end. A test should build a chain whose costs times rates overflow double with opposite signs, and check two cases. A row whose true sum is representable should give a finite value close to it. A row whose sum is too large should give infinity, not NaN. Ordinary small inputs should give the same values as before, to within rounding.